The line settings a user chooses on TComPort (baud rate, data bits, parity, stop bits and the events to watch) are described twice: once as the component's enums and again as the serial layer's own types, with hand-kept tables in between. The two lists can drift apart, and the stop-bit choice is flattened to "one or not" on the way, so the system layer never sees whether the user asked for 1.5 or 2 stop bits. One description of these settings should serve both layers, keep the names users already write (br9600, prEven, sbTwoStopBits, evRxChar and so on), and carry each choice through unchanged.

Today LineSettingsOf in the component turns each setting into the serial layer's terms through its own tables. Baud indexes a thirteen-entry array of rates by TBaudRate. A parities array maps TParityBits onto serial::Parity. Data bits become 5 plus the enum's ordinal. Stop bits collapse to twoStopBits = StopBits != sbOneStopBit, with a comment that after five data bits the longer stop is 1.5 bits. EventMaskOf walks a table pairing each TComEvent with a serial::EventMask bit, and Open stores that mask in OpenPlan.events. Each table is a second copy of an enum declared elsewhere. Adding or reordering a value means touching both places, and nothing catches a mismatch.

The cleanest fix is to make the enums themselves the shared vocabulary. TBaudRate, TDataBits, TParityBits, TStopBits, TComEvent, TComEvents and AllComEvents move out of the component header into a line header that both layers include. Users keep every name they already use, and the component hands its values straight through: line.baud, line.dataBits, line.parity and a new line.stopBits take the enum values as they are, and OpenPlan.events becomes a TComEvents holding Events untouched. I could keep serial::Parity and serial::EventMask and only move the tables into the system layer, but that leaves two parallel enums. Letting the layer that talks to the system translate once, from the user's own enum, removes a whole copy.

The stop-bit change matters most. With a bool the backend can only guess 1.5 against 2 from the data bits. With TStopBits it gets exactly what the user asked for. The refusal check in LineSettingsOf, which already looks at fiveDataBits, stays where it is, and I will check that it still refuses the stop-bit and data-bit pairs the line cannot carry out.

The system layer has to absorb the mappings. ParityOf takes TParityBits and switches on prNone through prSpace, falling back to NOPARITY. LineSettings needs its baud, dataBits and parity fields retyped and twoStopBits replaced by stopBits, and the backends need TBaudRate-to-rate, TDataBits-to-count and TStopBits-to-stop-setting switches. The event mask now arrives as TComEvents, so wherever OpenPlan.events reaches the wait code, each ev bit must be mapped to the system's event bits. Every backend has to do this, probably the POSIX one as well as Windows. I also need to check that nothing else still calls Baud, EventMaskOf or the serial::Parity values.

Tests should pin down, for every TBaudRate, TDataBits, TParityBits and TStopBits value, the exact setting that reaches the line. That covers sbOne5StopBits and sbTwoStopBits separately, with five data bits and with more. They should also check that each TComEvent, and AllComEvents, turns into the matching system event bits, and that settings refused before are still refused with InvalidSetting.